The network report's closing warning for a run that diverged or hit the iteration limit is only ever written into the report file. Callers such as the command line or tests cannot get that text. They need it in the same wording, without the leading blanks, and empty when the run converged. Report writers should also write through the host's outputs.

Today WriteOutcome in the network results writer builds the warning inline. It writes "Divergence - Possible bad solution!" for Diverged, and for IterationLimit it writes "Possible bad solution!  - " followed by kMaxNetworkIterations and " iterations reached.", each with its own run of leading blanks. Nothing outside the report can get that text. I'll pull the text into a public NonConvergenceWarning(solution) declared in the header, and have WriteOutcome prefix the blanks. Keeping the blanks in the writer means callers get the bare sentence and the report lines stay exactly as they are now. Converged returns an empty string. I'll also return empty after the switch, since an enum value outside the listed ones would otherwise fall off the end. The field and control reports probably get a matching NoConvergenceLine helper elsewhere.

Separately, ReportWriter now takes host.outputs(). Every construction here and at the other call sites, including tests and benchmarks, has to pass it. Tests should pin down that the report's last line is unchanged for each outcome, and that the function returns the bare text, or empty for Converged.